The dialogs still use placeholder widget names such as sGroupBox1, sGroupBox2, sLabel1 and sBevel1. These say nothing about what each container or label holds, so the constructors are hard to read and easy to get wrong when layouts are edited. In the book-class dialog and its sibling dialogs, each group box, frame and label should have a name that describes its role. The dialogs' behaviour and appearance must stay exactly as they are.

In TBookClassDialog the single group box that holds the read-only book name field (ediBookName) and the class combo (cboBookClass) is called sGroupBox2. It is the only group box in this dialog, so the "2" is meaningless. I'll call it classGroup, because it holds the book's classification. The name appears where the box is created, as the parent of both child widgets, as the owner of the QFormLayout, and where it is added to the outer QVBoxLayout. All of these have to change together. The member declaration in the header probably needs the same rename, and I still need to check that nothing else refers to the old name.

I'm doing this as a pure rename, with no move to a .ui file or any restructuring, so that behaviour cannot shift. Object names given with setObjectName, such as ediBookName and cboBookClass, stay as they are, because lookups by name may depend on them, except that the import dialog's frame goes from "sBevel1" to "frame". The group box never had an object name, so renaming the member affects nothing at runtime. The sibling dialogs (import, book selection, speech settings) get the same treatment in the same pass: fileGroup, bookGroup, treeGroup, orderGroup, engineGroup and so on. A build plus a check that each dialog still lays out and behaves as before is enough verification.